The master-edit dialogs for trading partners (TfrmMasTori) and items (TfrmMasItem) each carry their own copy of the same scaffolding. Each has a page-grid builder, a fixed-width line-edit wrapper, and its own window-position handling: loading and saving the FTM_/FIM_ keys, plus show and move event overrides. TfrmMasTori also builds its message label and OK/Cancel row by hand. These copies can drift apart and make every new master dialog costlier to write. The dialogs should share that behaviour. Layout, remembered position and OK/Cancel handling must stay as they are now.

Today TfrmMasTori derives straight from QDialog and holds a TFormPosition member keyed on "FTM_TOP"/"FTM_LEFT". It calls position_.Load at the end of its constructor and position_.Save in its destructor. It overrides showEvent and moveEvent only to forward to position_.Shown and position_.Moved. TfrmMasItem does exactly the same with "FIM_TOP"/"FIM_LEFT". Both files also define an anonymous-namespace PageGrid with margins 14/12/14/12, spacing 10 horizontal and 7 vertical, and a 90-pixel first column. Each also has its own way to fix an edit's width: Edit in one file, Sized in the other.

I want the position tracking in one base, TPositionedDialog, which takes the two setting keys in its constructor. Both dialogs then drop their destructor, their event overrides and the position_ member, and pass their keys to the base. I am choosing a base class over a reusable helper object because the helper already exists and is the thing being duplicated. The repeated part is the wiring of events to it, which a base class absorbs naturally. One ordering detail matters here. Today Load runs after setFixedSize, at the end of construction. The base constructor runs before the subclass builds its layout. So the base must not fix the geometry too early, and I need to check how it loads the position so that a later setFixedSize does not clobber the restored position.

The grid builder moves to a shared NewPageGrid with the same metrics. NewEdit gains an optional trailing width, so the call becomes NewEdit(page, maxLength, ime, width). I prefer this to keeping the wrappers, because each file's wrapper did the same thing under a different name. Edits that never had a fixed width must keep that default, so the parameter should default to "no fixed width". Where TfrmMasItem passed no IME mode, it now has to pass ImeMode::Default explicitly to reach the width argument. That is a mechanical change at each call. Digits stays local, since only this file uses it.

TfrmMasTori's bottom row is the other duplicate. It has a bold message label, a default OK button and a Cancel button labelled ｷｬﾝｾﾙ. OK runs SaveTori inside RunCommand and accepts only on a zero result, and Cancel rejects. I plan to fold this into AddBottomPanel, which takes the dialog, the root layout and a save callback. It returns a small struct, sBottomPanel, so the public lblKou, btnOK and btnCancel pointers are still assigned. Other code probably pokes at those members, so they must stay valid. The helper must keep the exact semantics: the bold label gets stretch 1, OK is the default button, the save runs through RunCommand, and the dialog accepts only on zero. Whether TfrmMasItem's bottom row can use the same helper still needs a look.

The headers have to follow. Each class now derives from TPositionedDialog, which needs declaring or including wherever the header sees it. The destructor declarations, the protected overrides and the position_ members go. The QShowEvent/QMoveEvent includes may become unused.

For testing, I would check that each dialog, closed and reopened, comes back where it was left under its own keys, with FTM and FIM staying separate. The page margins, spacing and field widths should look unchanged. OK should close the dialog only when SaveTori returns 0, and Cancel should reject. Pressing Enter should still trigger OK.